There are two identical type tables for recorders that get the clock trim step and the single-confirmation settings write. One is named after the start step, the other after trim. Keep one table, so the start sequence, the maintenance settings write and the tests cannot drift apart.

Today the start of a new sequence checks ClockTrimTypes for two things. One is whether to run the "Trim settings to CLK" step. The other, in its own copy of the settings write, is whether to send the block with one acknowledgement instead of two. Maintenance has its own WriteSettingsBlock, which checks TrimTypes for the same decision. Both tables hold the same type set, "23, 25, 26, 29, 31-34". They also share a comment, worded two ways. Nothing keeps them equal, so adding a type to one would quietly split start from maintenance. I am deleting ClockTrimTypes and rewording the TrimTypes comment so it covers both the trim byte and the single-confirmation write. Its callers, including the start's Run and the shared settings write, move to TrimTypes. A static_assert between the two tables would also catch drift, but two names for one fact invite it.

This test fixture scripts the acknowledgement count from the same condition, so it must use TrimTypes as well. It stays linked to the production decision. It should pin down three cases: a trim type at firmware 0 still gets two confirmations; TesselHeartNr below firmware 7 writes 117 bytes; newer firmware writes the row's WriteLength with one confirmation.